The Sales Invoice picker in the cancellation window loads every open invoice a cashier has. With thousands of open invoices that list gets huge. It should show only the newest within the same reach the cash lists use, say so when older ones are left out, and still let the search find them.

Today sp_Inv_SI_List returns all of the cashier's open invoices, newest number first, with no cap. frmSIList::LoadSIList fills the grid from that and has no way to show that anything is missing. The cash lists in frmPharma already cap at kCashListReachLines and show a "showing the newest … — narrow the search" label. I want the picker to reuse that reach and the same label text. The label building moves into a shared NewListReachLabel so both windows word it the same way. The procedure caps its list at the reach and reports a @ShowsNewestOnly output, which is set only when a row exists beyond the reach. A cut is not inferred from a full page alone. That way exactly reach-many invoices is not flagged.

In the form's header I add an lblListReach member and place it under the grid. LoadSIList sets its visibility from the output. SearchSI hides it, because sp_Inv_SI_Search searches every cashier's invoices and is not cut. The test should insert 5,000 extra invoices so the cashier's list runs past the reach. It should then check the label text, the first and last rows, and that searching finds an old invoice and hides the label. After cancelling one invoice, the label should stay hidden.